There is no end-to-end check that a live measurement run in demo mode behaves correctly from the user's side. In demo mode the parameters button should be usable at once, since the demo ECU needs no session start. Pressing F3 starts the run and pressing F3 again stops it. When the run stops with workbook recording on, that box should be cleared and the workbook saved, with exactly one question asked and the file then opened. A CSV recording still running when the program closes must still become a finished .csv file, with no leftover .txt.

The main-window logic tests drive the window through a fake model, a RecordingDialogs stub, a virtual clock and a fake link. The status-bar test already starts up in test mode. Nothing yet runs a real measurement cycle through the window. The stub's AskOkCancel always returns true and throws away the question text. So even if the stop-and-save path asked something, a test could not tell whether it asked once, twice or not at all. My first step is to make the stub record each question in a public `questions` vector while still answering OK.

The behaviour I want to fix in place has two halves. The first is the end of a run. A second F3 press from inside the sample callback has to end the cycle at that exact iteration and return the flags to MeasurementIdle. It also has to untick Chenregistre, save the workbook and hand its path to the open callback. The second half is shutdown. The CSV recorder keeps a .txt file while it records. If the user leaves the CSV box ticked and closes the window, Unload has to finish the recording and convert it, or the data is lost. Whether Unload already does this still needs a look when I run the test. The test will show it either way.

I could unit-test CsvRecorder and WorkbookRecorder on their own. But the risk sits in the wiring: the window's SetMeasurement bundle, ToggleCsv and ToggleWorkbook, and the F3 handler that the cycle re-enters mid-run. So I build the real pieces. That means a FamilyDecoder over the exchange, LiveDataHooks on the model, a silent Beeper, and both recorders under home_. They go into a MeasurementCycle that shares the window's flags and settings. To stop the run I use the hooks' sample callback rather than a timeout, so the iteration count is deterministic. The widget test does the same thing with the real button, checking the title rate and stopping at iteration 8.

There are some edge cases to handle. The stop comes from inside the cycle, so the iteration count must be exactly 10 afterwards and not 11. The workbook path must end in ".xlsx" and must actually exist on disk, not just be reported. Only the workbook should be opened, so `opened` must hold exactly one path. I check csv.Recording() before Unload so the shutdown assertion means something.

The test pins down several things. cdparametre is enabled right after StartUp in demo mode. The run ends at iteration 10 with MeasurementIdle set and Chenregistre cleared. Exactly one path is opened, and it is an existing .xlsx file. Exactly one question is asked. After Unload the CSV recorder is no longer recording. Finally, the Mesures folder under home_ holds exactly one .csv file and no .txt file.